The run line under the report names the method, quantifier and max. length. It says nothing about the evidence options: which multiple-testing correction and alpha were used, whether unproductive rules were pruned, or the holdout share and seed. As a result, two reports made with different evidence settings look alike. The line should name these options whenever a run uses them.

DescribeRun builds the run line from MiningParams. For the linguistic method it already appends ", max. length N" when maxLengthText is set. CollectParams now also fills correctionIndex, levelText, pruneUnproductive, holdoutText and seedText, but only when pnSignificance is visible. Because of that, F-transform runs keep the defaults, and the new text stays inside the same linguistic branch. The combo has four entries: "no test", "none", "Holm" and "FDR". Index 0 means no test, so I name a correction only for indices 1 through 3, taking the label from a small table at index minus one. An empty alpha field means 0.05 and an empty seed means 0, matching the placeholders. I print those defaults rather than leaving a blank. The pruning note appears only when the box is checked. The holdout phrase appears only when the share is non-empty, because without a share the seed means nothing.

DescribeRun builds QStrings and the file already reads std::string fields through QString::fromStdString, so I convert the same way. The test should pin down that FDR with alpha 0.01 and pruning yields "correction FDR, alpha 0.01, unproductive rules pruned" in lbReportSource.